When the `ortogonale` command gets a fixed number with option 8 (one point), it prints only the single line "1 2 3 4 30". One point guarantees nothing as a reduction, so the command should print the full development, every column that includes the fixed number, and report that the guarantee is integral.

Today, `ortogonale --numeri 1..12 --fisse 30 --opzione 8` prints exactly one column, "1 2 3 4 30". That cannot be the right output for a one-point guarantee with a fixed number. The reduction probably treats the point level as something a single column satisfies. The guarantee that is actually meaningful is the full development of the twelve numbers in groups of four, each group joined with 30, which gives C(12,4) = 495 columns. I prefer handling this case as "no reduction": emit the integral system with the code R0N00F0G00V00, report "Garanzia integrale", and still run verification. The alternative is letting the search run at this degenerate level, which only finds a trivial cover.

The test should pin down the exact stderr text and the line count of 495 on stdout. It should also check that the first line is still "1 2 3 4 30", so the ordering stays lexicographic. The other cases in this test (the O5N12… case and the error exits) must keep their current results. The code that builds the code string and the "integrale" message probably needs a look to see whether they already exist elsewhere.